When an undo entry can no longer be undone because the items it would restore have vanished since the operation ran (for example, another program emptied the Trash after a delete), that entry blocks the undo history and earlier operations cannot be undone. Instead, the stale entry should be dropped with a report saying the items are gone, and older entries should become undoable again.

Undoing a delete that went to the Trash needs the trashed copies. If another program empties the Trash, those copies no longer exist. The undo check refuses to touch anything that is not still as the operation left it. So the top entry fails, but it probably stays on the stack, and the rename under it can never be reached. I want undo to recognise items that are gone entirely, which is different from items that were changed. It should report them as "Gone since" and drop that entry from the history. A modified item should still block, because that is the current safety rule. Only missing items should let the entry be discarded.

The test sets up a rename followed by a trashing delete, then removes the Trash directory. It checks that UndoTop returns false with "Gone since" in its report. It then checks that UndoCaption moves on to the rename, and that a second UndoTop brings back a/one.txt with its content intact. The undo code itself still needs a look to find where the staleness check keeps the entry instead of popping it.